An operation that gathers a response body into memory currently reads it with no size limit. The loader's own in-memory answers are capped and fail with NSURLErrorDataLengthExceedsMaximum once they pass the cap. Memory-gathered operation answers should be capped the same way, so a huge response cannot exhaust memory. Answers streamed to a caller's file should stay unbounded.

Today operationDidStart builds the NSURLConnection straight from request_, so the answer has no bound no matter where it goes. The loader already has a way to bound a request: a copy limited by the gathered body limit, or by the request's own maximumBodyLength when that is smaller. That helper is private to the connection's file, so I am making it a public static, NSURLConnection::gatheredRequest, that returns a bounded copy and leaves the caller's request untouched. Some answers go to a caller's file, so I cannot bound every request. I need to know whether the output stream writes to memory. The stream gets a writesToMemory() accessor, which is true when it is not writing to a file. I fetch the stream earlier than it is fetched now, before the connection is made, and pick the bounded request only when writesToMemory() is true.

The session manager's data and upload tasks gather into memory too, so they take the bounded request as well. Download tasks go to a file and do not. On NSURLErrorDataLengthExceedsMaximum the task delegate should hand on empty data, not a partial body. Tests should check three things: a memory-stream operation fails with NSURLErrorDataLengthExceedsMaximum past the limit, a file-stream one does not, and a smaller maximumBodyLength on the request wins over the limit.